Tests cannot yet drive real mouse input: there is no way to put the cursor at a screen point, press, move or release a button, and let the resulting messages be handled. This is needed to test dock dragging realistically, e.g. floating a control dropped where no dock site accepts it.

The test helpers file has screenshot and image helpers, and elsewhere a Pump() that handles pending messages, but nothing that produces mouse input the way a user does. Dock dragging now depends on the real cursor. EndDrag reads GetCursorPos to work out where an unaccepted dock drop floats, and DragTo asks targets while a handler may drop the drag. So posting synthetic messages to a window would not exercise the real path. I'd rather have the OS deliver the input. That means SetCursorPos to the screen point, then SendInput with a single INPUT_MOUSE whose dwFlags is the button or move flag, and finally Pump() so the messages are processed before the test checks state.

I keep it minimal. dx/dy stay zero and the position comes only from SetCursorPos, so a move event is just MOUSEEVENTF_MOVE at the current point. Tests should use it to press on a dockable control, move past the drag threshold, and release over empty space. They should then check that it floats, offset by how far the mouse moved. A release over a dock site should dock it instead.